The digest tests only cover the empty string and "a". A mistake in the 128-bit arithmetic over longer inputs, or in how bytes with the high bit set are handled, would go unnoticed. I want tests that pin the digest for long text and for every byte value.

The GeneratedDigest test checks FNV-1a 128 only on "" and "a". Those inputs run through one multiply step at most. They cannot show whether the product carries correctly from one half of the 128-bit state into the other over many rounds. They also cannot show whether a char at or above 0x80 is sign-extended before the xor, which probably matters on platforms where char is signed. I'll add a 1000-character printable string, built from a fixed step through the printable range, and a string holding all 256 byte values in order. Both expected digests have to come from an independent reference computation, not from the code under test.

For the full byte range I'll call TextDigest rather than GeneratedDigest. GeneratedDigest probably does more than hash the raw text: it works out the text outside the user regions, so control bytes such as the newline may be treated specially. TextDigest should hash the bytes exactly as given. The printable string contains no newline, so it can go through GeneratedDigest and check that path on a long input. No production code needs to change for this.